The screening panel's research tools (52WeekTop, macd, 智能筛选, 机构持股, 板块资金 and the rest) decide whether they are usable from the session's "online" flag. Several of them actually depend on the server database being present. The two can disagree, so a button may be enabled while its dialog has no database, or disabled while one is there. The panel also holds a long list of one-off handlers and includes for every study and fundamental view. These tools should be available exactly when the server database is present, and a tool that needs the server must never open without it, whether through its button or a direct call. The screening panel itself should stay small.

Right now `CScreenDlg::makeControls` builds its research buttons from a local table of caption, object id, tooltip, a `needsLogin` flag and a member-function pointer. It enables each button with `online || !tool.needsLogin`, where `online` is `state_.login.online == 1`. The "修改密码" button checks that same flag together with `session_` and `database_`. Each tool then has its own member on the dialog. Some of them return early when `database_ == nullptr` (growth, breakout, fund holdings). Others pass `database_` along with `state_.login.online == 1` as a second opinion (block money, block profit, and turnover, which passes nullptr when offline). The growth and rank dialogs also take a logged-in bool.

So "can this tool talk to the server" is answered in two places that can disagree. A test fixture shows this. It builds `CScreenDlg` with a real database and still expects `id1547` to be disabled until `state.login.online` is set. The dialogs also carry their own offline handling: the growth dialog rejects at once when it is not logged in. What matters for these tools is whether there is a database handle. I want that pointer to be the single source of truth. Renaming the member to `server_` makes clear which database it is.

Adding more null checks to the existing members would keep the duplication. Instead I'll move the tool definitions and their bodies into a research-tools module beside the screening dialog. Each tool carries its caption, id, tip, `needsLogin` and an `open` callable that takes a context: the app state, prompter, server pointer, price cache, the panel's result stocks, the selected result stock, the stock list rows, the parent widget, and callbacks for the chart panel, narrowing the stock list (then `refreshLists`), and emitting `commandRequested`. That gives the dialog two members. `makeToolRow` builds one row of buttons with its stretch, and `runTool` refuses any `needsLogin` tool when `server_` is null before building the context. The 14 handlers, `resultRows`, and the study and fundamental includes all go away. The two button rows become two lists, studies and fundamentals, instead of a nullptr separator inside one table.

Several edge cases need care. The button lambda captures `&tool`, so the tool lists must live for the program's lifetime. They should be function-local statics returned by const reference, not temporaries. The histogram backtest used to read the list view's selection and index into the result rows. Now it relies on the panel reporting the selected result stock, and it still falls back to `state_.currentCode`. The panel probably has to gain `resultStocks()` and `selectedResultStock()` to do this, choosing the own list or the stock list as `resultRows` did. The guard in `runTool` matters because tool bodies now dereference `*c.server` directly.

Other code has to follow. The header swaps the handler declarations for `runTool` and `makeToolRow` and includes the tools header and `QHBoxLayout`. `CWeek52TopDlg` and `CRankSelectDlg` should stop taking a logged-in bool and take stock references rather than the old entries. Their callers and any code built on `StockEntriesOf` need a look. Block money, block profit and turnover probably just take the server pointer now. The password button is enabled on `session_` and `server_` alone.

The test should build one screen with a null server and one with the fixture's database. For every tool in both lists, the button's enabled state offline should equal `!needsLogin`, and every button should be enabled online. The offline password button should be disabled. Calling `runTool` on the first study tool (52WeekTop) offline should open no modal dialog. The old test that expected the growth dialog to reject at once goes away. The result-rows test should stop toggling `login.online`.